The YUV 4:2:0 to RGB conversion for a single pixel is written out by hand in several kernels of the colour converter: I420 to planar RGB, I420 to interleaved BGR, NV12, and the fast path that converts two pixels per thread. Each one reads luma and chroma and applies the colour formulas itself. Any other code that needs the same conversion would have to copy this again, and the copies could drift apart. I want one shared definition of the per-pixel and paired conversion that every path uses, so that all of them give the same results as they do now, including at the edges of odd-sized frames.

Today each per-pixel kernel does the same steps. yuv420p2RGB_kernel, yuv420p2BGR_nchw2nhwc_kernel and nv12p2RGB_kernel each scale the luma byte with qv_luma_scaled. They fetch U and V through read_u and read_v, which clamp the chroma index to g.yuv_last, and then call qv_yuv_to_r, qv_yuv_to_g and qv_yuv_to_b. Only how they write the result differs: separate R, G, B planes, packed B, G, R bytes, or the RgbIndex from rgb_index. yuv420_pair2rgb_kernel works out its own chroma offsets. For NV12 the chroma row is the full width and V follows U directly. For I420 the chroma row is half the width and V sits g.luma / 4 bytes after U. It then runs the same formulas for two adjacent pixels that share one chroma sample.

So the colour math exists in four copies and the chroma addressing in two, while the odd-height clamp lives only in read_u and read_v. The only thing that keeps them consistent is a comment claiming the pair kernel gives the same results as the per-pixel ones. I want the conversion in one place that other code can include, with each kernel keeping only its output layout.

I'll put two inline device-qualified functions in a new header, yuv_rgb_pixel.h. qv_yuv420_pixel_to_rgb converts one pixel and qv_yuv420_pair_to_rgb converts a pair. Both return a small RGB struct, QvRgbPixel, and the pair function fills an array of two. I could instead move read_u and read_v into the shared code, but they take the Geometry struct, which belongs to this file. So the shared functions take plain arguments. The pixel function gets the frame start, width, height, luma size, yuv_last, x, y and the nv12 flag. The pair function gets width, luma, the pair index k, y and nv12, and leaves out height and yuv_last. Returning a struct instead of writing to memory lets the same function serve planar, interleaved and rgb_index outputs.

The edge cases have to carry over unchanged. The per-pixel path must still clamp chroma reads to yuv_last, because with an odd height the last row's chroma samples would lie past the frame. The pair path runs only on even-sized frames, so it needs no clamp. It should keep reading each row's chroma contiguously with a k-based index, not x / 2, which is why it vectorises on the CPU. The pair kernel widens its indices to size_t, and the new function should do the same so large batched frames don't overflow unsigned arithmetic. Inside the kernel I'll still compute the first output index as y * width + 2k in size_t. The NV12 and I420 V offsets must match what the pair kernel computes today.

Beyond the new header and the include, the comment on read_u should now point at qv_yuv420_pixel_to_rgb, and the long pair-kernel comment can shrink to name qv_yuv420_pair_to_rgb. After this, read_u and read_v may have no callers left in the file. I need to check whether the RGB-to-YUV kernels or anything else still use them before deciding to drop them. The header also has to build for both the device and the CPU backends that QV_DEVICE covers.

A test should show that the output is byte-for-byte what it was before. It should cover I420 and NV12 into planar RGB and interleaved BGR, both through the per-pixel kernels and the pair kernel on even frames, and check that the two paths agree. It should also cover an odd-height frame, so the last row's clamped chroma is exercised. And it should check channel order in every layout, since swapping r and b in one kernel would be easy to miss.